Two benchmarks that drive a session through the headless tarvoxpnet simulator each repeat the same long setup. Each loads the example document, starts the simulator, builds a session pointed at it, connects it and waits, with identical skip messages. I want that setup in one place, so fixes and new simulator benchmarks don't mean copying it again.

Today BM_SessionAnswersThroughSimulator does all of this inline: App(), a CTarvoDoc with a NullNotifier, LoadExample, AuthRequest, StartSimulator with the port-zero check, PointAtSimulator, then a SessionRegistry, SessionServices and SessionSetup feeding a CommSession with connectToXpnet on, and finally Connect() plus RunUntil with a 5000 ms wait. The script benchmark copies it, except that it has to set autoReply false and start the scripter after the session exists and before it connects. So one setup function is not enough. I'll put a struct in the shared bench header holding the document, notifier, simulator, registry, request and session, with an Open step and a separate Connect step. Each returns false after calling SkipWithError with the existing message.

The members must outlive the benchmark loop, and the session refers to the doc and registry, so they live in the struct and the session is held by unique_ptr and created only in Open. The header then needs <memory> and the comms headers. SessionServices stays a local in Open as before; I should check that CommSession doesn't keep a reference to it. Each benchmark binds session, request and sim as references. Skip paths and results should stay the same.